The driver's debug logging formats every message in full, even when it is about to throw it away because the level is "never" or no sink is attached. That is wasted work on hot paths. Dropped messages should cost nothing beyond the check.

Right now DebugMessage returns early only for a null format. It then runs va_start, builds the string with HUtils::FormatV and calls va_end. Only after that does it test for kLevelNever or a missing sink_ and discard the result. The formatting work is thrown away in exactly the cases where nobody will read it. I'm moving both conditions into the first guard, before va_start. That way va_start and va_end stay paired on every path that uses them. The text is still moved into CDebugInfo, and AdjustLevelForHost is still applied to messages that do go out. A short comment records why the check comes first.

While in this file I'm changing LogDriverOpened. It currently glues device_.Address, ":" and std::to_string(device_.Port) together inline. I want it to use the driver's single address-text helper, GetAddressText, so this line matches how the address is shown elsewhere. Whether that helper's output differs from the inline form, for example in how it handles the port, still needs a look.

Tests should pin down three things:
- With a sink and a normal level, the sink receives the formatted text at the host-adjusted level.
- With kLevelNever, nothing reaches the sink.
- With no sink, the call returns cleanly.